Draw-order depths for HUD, banners, popups, overlays and effects are spread across many source files as bare numbers, some as `screen_depth` minus an offset and some as absolute values such as -1024 or -3000. No one can see the full layering in one place, and adding or reordering a layer means hunting down every literal. The depth bands should be named and kept in one shared place, and every current on-screen ordering should stay exactly as it is.

Right now `boss_step` puts the boss gauge at Z = -1024. `result_step` uses `screen_depth - 5000`. `timer_step` sets -3000. The timer's creation site also passes -3000, so the same number is written twice and the two copies can drift apart. Elsewhere I see -2048, -2047, -2049 and -2046.8 for the score, frame, rank and gate. Popups use `screen_depth - 16`, overlays use `screen_depth - 1024`, and there are -2000, -2050, -4100 and others. Some of these are spaced by one unit or less on purpose so that a stack stays in order. That relation is invisible when the values sit in separate files.

I'll put named constants in a new shared header inside a `depth` namespace. Each constant keeps its current numeric value, and each call site, including this file, includes the header. Values that add a per-object jitter, like `ID % 128` or `ofs_z`, keep the jitter on top of the named base. A test should check every constant against the literal it replaces, for example the boss gauge at -1024 and the result layer at `screen_depth - 5000`. It should also check the relative order of each group, such as the timer and screen effects against the score, frame, rank and gate stack, so that a future edit cannot flip a stack without the test failing.